A save writes a temporary file beside the drawing and renames it over the drawing. The rule for that temporary's name is applied in two places, and only the document save keeps the replaced file's owner and group. The drawing-file layer should own both.

Today the document layer's `removeTemporariesOfGoneSaves` parses "<drawing>.~PID-N.tmp" by hand: a case-insensitive prefix check, a `.tmp` suffix check, then `strtol` for the PID. The drawing-file layer's `temporaryBeside` writes that same name, so the format lives in two places. The parser also accepts a PID of 0 or a negative one and passes it to `processGone`. Separately, `save()` records the old file's stat and chowns the new drawing after `saveDrawing` returns. Any other caller of `saveDrawing` therefore loses the owner. The chown also runs after `writeFileBytes` has already chmodded and renamed the file, and a chown can probably clear the setuid and setgid bits that chmod just restored.

I'll declare `dxf::savingProcessOf(drawingName, fileName)` next to `saveDrawing`. It compares the drawing's name case-insensitively, requires ".~" literally and the ".tmp" suffix, and returns 0 unless the number is positive and followed by '-'. The caller then only checks for a PID above zero. The chown moves into `writeFileBytes`, on the temporary before the chmod, and an EPERM refusal is ignored. `ownerOf` and `keepOwner` go away. Tests should cover a matching name in different case, zero and negative PIDs, a missing '-', a missing ".tmp", a name no longer than "<drawing>.~", and a file for another drawing.